Building the byte trie does the work of grouping the sorted keys twice. Placement already walks every node, but the pass that sets failure links and outputs walks the sorted keys again, level by level, to find the same nodes and their pieces. This repeats a scan over all key bytes and makes its own per-level work lists, which costs time and memory on large key sets. The trie should be built with one walk over the keys. The links, outputs and root piece should come out the same, and outputs should still be numbered by depth, so short pieces come first.

Today `ByteTrie::build` calls the builder, which sorts the keys and places nodes from a stack of frames. Each frame calls `child_runs` to split its key range by the next byte and marks terminal nodes. Then `link_nodes` starts over from the sorted keys. It keeps a `level` and a `below` vector of nodes, each holding a `[lo, hi)` range of keys. It calls `child_runs` again for every node, reads the node's piece from the last key that ends there, sets the failure links of the node's children, and sets the node's own output one level later. Every key byte is scanned a second time, only to find nodes the builder already visited.

The builder already knows everything `link_nodes` needs: the node's slot, whether keys end there, and its depth. So I have the builder append one small record per node as it places it. The record holds the node, the index of its piece (or a sentinel when no key ends there) and the depth. `link_nodes` then never calls `child_runs`. The piece rule stays "last of the keys ending here", which the stable sort keeps in file order, so the comment explaining that moves into the builder. I reserve about three records per key as a first guess, and the vector grows if that is short.

Placement pops frames from a stack, so the records are not in breadth-first order. Breadth-first order is what linking needs, because a node's failure target is shallower than the node. I could try to set links while placing, but a failure target may not be placed yet at that point. Making placement breadth-first would change the layout. So I counting-sort the record indices by depth instead. That takes linear time, and it is stable, so nodes of equal depth keep their placement order. I don't store the node's byte. I recover it as the node's slot minus its parent's masked base, with the parent read from `check`. With the parent already processed, I can set a node's failure link and its output in the same step. I start the failure walk from the parent's failure link and stop at the root as before. Children of the root fail to the root. The node first inherits its failure target's output. If it carries a piece, a new output is pushed that chains to that inherited output, and the node's output points to the new one. A piece on the root still goes to `root_piece_` and never becomes an output.

Outputs are still numbered by ascending depth. Within one depth, though, the order now follows placement order rather than sorted-key order. Any code or test that relies on exact output indices, beyond short pieces coming first, needs a look.

Other things have to change with this. The record type with its `kNoPiece` sentinel goes in the `ByteTrie` declaration, and the `link_nodes` declaration takes the extra argument. Depth is stored as a 32-bit value, which fits, since a piece is at most 2^32 − 1 bytes. The `first` offsets array has `max_depth + 2` entries, so the shifted counts fit.

Tests should check failure links and match results on a few kinds of key sets. These include an empty key, which makes the root piece. They include keys that are prefixes of other keys, duplicate keys where the later one in file order must win, and keys whose suffixes are also keys, so the output chains get used. Deep, single-branch keys matter too. A larger random set should give the same matches as a naive substring search.